The updater's package-applying code still calls POSIX directly. The journal is written with open/write/fdatasync, the bundled 7-Zip is found with access(X_OK), the main program's name is fixed per platform in a local constant, and the exclusive program lock is the updater's own class. This keeps the updater from building or working on Windows, and it repeats logic the main program needs too. The wanted outcome is that applying an update, recovering an interrupted one, and waiting for running main programs behave exactly as they do today, with no platform-specific calls left in this code.

Today this file includes fcntl.h and unistd.h for three things. The Journal class opens its file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes each line in a loop that retries on EINTR and stops on a failed or zero-byte write, and calls fdatasync after every append. FindSevenZip checks "7z", "7zz" and "7za" under the ADB folder with access(X_OK). ApplyUpdate and FinishInterrupted take a ProgramLock from updater/program_lock.h, which holds the lock file exclusively. Unpack refuses a package whose staging folder has no regular file named kMainProgramName, and that name comes from an #ifdef in the updater paths header.

The platform layer now has the pieces the updater needs. Its program_lock header gains UpdaterRunLock next to ProgramRunLock, along with the lock file name. paths provides ExecutableName. system provides SyncToDisk and IsExecutableFile. The updater paths header drops kMainProgramName and kLockName and replaces them with a MainProgramName() helper built on ExecutableName("bridgewick"). I could move the updater's own ProgramLock to Windows as well, but the platform header already states that the updater's side is the same lock, held exclusively, and keeping both sides of that lock in one place is why the shared class exists. Acquire takes a std::string and a std::function, so I pass run_dir.string() and forward on_waiting unchanged. On failure its contract is "False (errno telling why)", so the existing strerror(errno) message still reports the real cause.

For the journal, a std::ofstream opened with binary and trunc replaces the raw descriptor, and I keep the path so that SyncToDisk can be called on it after every line. Append writes the line, flushes, and returns out_.good() && SyncToDisk(path). Flushing first matters: without it SyncToDisk would push the file to disk without this line, while its text still sat in the stream buffer. The recovery reader treats only complete lines as valid steps, so the order stays the same as before: a step counts as begun only once its line is on disk. I lose the explicit EINTR loop, but the stream does its own writes and reports failure through good(), which is all the callers check. The destructor can go, because the ofstream closes itself. Binary mode keeps the "\n" endings unchanged on Windows, and the reader expects them.

In FindSevenZip I wrap each name in ExecutableName, so the search finds "7z.exe" and the like on Windows and keeps the plain names elsewhere. The check becomes IsExecutableFile on the candidate's string. The order of names and the first-match return stay the same. In Unpack the error text is now built from a std::string returned by MainProgramName(), so the std::string(...) wrapper at the front of the concatenation is no longer needed.

Everything else that used the removed constants has to follow. The updater window test switches to MainProgramName() and wraps it with QString::fromStdString where it compares against a message box or the started program path. The old updater/program_lock.h include goes, and whatever built that file needs a look to see whether it can be deleted. I should also grep for kLockName, because the name now lives in the platform header. <cstring> stays because strerror is still used.

Tests should cover these points. A journal written and then cut off mid-line is still read back as only its complete lines. A package without the main program is refused, and the message names the platform's program name. FindSevenZip finds an executable placed under ADB and skips a file that is not executable. ApplyUpdate calls on_waiting once and blocks while a ProgramRunLock is held in the same folder, then goes ahead once it is released.